Grounding actions is slow on domains with many objects and parameters. For each ground action the grounder builds the action's text in a reused string, then copies it into the action list. It also computes every literal's tuple key from the object ids and does a fresh lookup of that key in the tuple index, even when the key is the same as on the previous candidate. This inner loop runs once per candidate combination, so its cost dominates on large instances. The goal is faster action grounding with exactly the same ground actions, texts, fact links, error messages and capacity failures as today.

Today `leaf` writes `name(arg,...,arg)` into the shared `text` string with repeated appends, then hands it to `registerAction`, which copies it into `g_.actionText`. The text is built even when the action cap is already reached and `registerAction` returns `Full` without storing anything. `linkLiterals` then goes through all three kinds of literal plans. For each tuple-keyed literal it calls `tupleKey`, which walks `lit.args`, maps each code to an object id through `ids`, then to a lower-case name number through `lowerIdOf_`, and combines the digits in base `radix_`. After that it calls `tupleIndex_.find`. It also re-fetches `actionLists[kind]` and `factLists[kind]` for every literal.

Most of that work repeats. The parameter enumerated fastest changes on every leaf. Any literal that does not use that parameter asks for the same key as on the last leaf, so remembering the last key and fact in the `LiteralPlan` skips the hash lookup in those cases. Because of that, plans need to become non-const in the loop. The `ids`-to-`lowerIdOf_` mapping does not depend on the literal, so I compute it once per leaf into a small array `lowerIds`. Then `tupleKey` only reads the argument positions, which are precomputed into the plan as `argPos`/`argCount`. I also keep `predicateCount_` so the key no longer goes through `d_.predicates.size()`. The key formula stays the same: digits in base `radix_`, with the predicate index as the lowest digit.

For the text, I could keep the `std::string` and call `reserve`. Building into a scratch char buffer sized exactly from the name lengths is cheaper, though, and `emplace_back` of a `string_view` allocates once per action. Passing `registerAction` a callable that writes the text, rather than a finished string, means the text is only made when the action is actually added. The cap check and `candidateActions_` count still happen first, as before. The parameterless case just returns the name as a view. The scratch buffer grows to twice the needed length to avoid resizing often.

The fixed arrays need bounds. `argPos` and `lowerIds` hold 16 entries, so tuple lookup is only chosen when the schema has at most 16 parameters and the literal has at most 16 arguments. Otherwise the plan falls back to the text path, which is unchanged. The `lowerIds` fill stops at 16, but a schema with more parameters has no tuple-keyed plans, so nothing reads past the filled part. I have to check that `lastKey`'s initial value of all ones cannot match a real key. If it did, `lastFact` would start at 0, which gives the "not in Allpred" error path. That would only produce a spurious error, so it is worth confirming that keys stay below that value for realistic radices. The cache lives in `plans`, which is rebuilt for every schema, so stale facts cannot carry over between schemas.

Nothing outside this function should need to change, assuming `g_.actionText` holds `std::string` and accepts construction from `string_view`, which needs a look. `writeText` must compute `length` exactly: the name, plus one character for each id (the opening paren and the commas), plus one for the closing paren. Since ids is non-empty here, that comes to exactly name length plus the object lengths plus ids.size() plus one.

Tests should compare the ground output against the current version on several domains. That means action texts byte for byte, precondition, delete and add lists in both directions, and the counts. The cases should include parameterless actions, literals that repeat or reorder parameters, literals that skip the fastest parameter, and constants mixed with parameters, which must take the text path. They should also include a schema with more than 16 parameters, and runs that hit the action cap and the list caps, so that statuses and messages stay identical.